When a typed value is not a number, the error dialog shows Qt's generic text, for example "'abc' is not a valid floating point value". It does not say which field is wrong. The message should name the field, such as "Switch 2, low switch point", and say plainly that the text is not a number, in the current language.

Today a field that fails to parse gives a message that names only the bad text. For the unit-switch test, setting SW2LLevelEdit to "abc" and choosing PSI gives "'abc' is not a valid floating point value". That string comes from the generic float and integer texts, which take the typed text as their only argument. On a form with two switch tabs, each holding several points and delays, the user cannot tell which field to fix. I want a wrapper text that takes the field's caption and the inner message, and a helper that builds captions like "Switch 2, low switch point" from the switch number and the field key. This reuses the per-field captions the console texts probably already have, instead of writing a new message for every field.

The rejected input must still stop the unit change: the marked unit stays bar, and the labels and pressures stay as they were. The test should pin the new exact text, "Switch 2, low switch point: \"abc\" is not a number.". The address tests in the other files change the same way, with "Adresse: ..." in English and "Adresse : « abc » ..." in French. That French spacing and quoting needs care in the translations.